The text cursor that parses data files has two separate routines for reading numbers: one for integers and one for reals. They do the same work: skip white space, accept an optional leading '+', convert, and advance past the digits. Because the logic is written twice, the two can drift apart, and a fix to one can miss the other. I want a single way to read a decimal number, integer or real, with one set of rules. Every numeric field in the file (frame numbers, buttons, distortion, time, coordinates) should keep parsing exactly as it does now.

Right now `Cursor::readInt` skips white space, takes pointers to the current position and the end of the text, steps over a single leading '+', and calls `std::from_chars` into a `long`. If the conversion reports an error it returns false and leaves `pos_` alone. On success it moves `pos_` to where parsing stopped. `readReal` starts the same way for a `double`, and its remaining steps are probably the same too. The only real difference is the value's type, and `std::from_chars` is already overloaded on that type.

So I will make one function templated on the numeric type and keep the body that works for both. That seems better than having one routine call the other and cast, because reading a real through a `long`, or an integer through a `double`, would change which inputs are accepted. It also seems better than keeping two thin wrappers, which would leave the duplication I want to remove. I'll add a short comment saying it reads a decimal integer or real after white space and allows an explicit '+'. The edge cases should not move: a failed read must still leave the cursor where it was, and only one '+' is consumed before conversion.

Every caller needs updating. These are `readReals`, the frame-number read in `readDataFile`, `readButton`, and the "dist" and "time" branches of `readGroup`. Each already passes a `long` or a `double`, so type deduction picks the right conversion. A test should cover both types: a leading '+' on an integer and on a real, leading white space, and a non-numeric token that fails without advancing. It should also load a small data file end to end and check that frame numbers, distortion and time come out unchanged.